When the editor window's X event queue is flooded (many key presses, a burst of motion), one idle call keeps handling events until the queue is empty. That stalls the host's user-interface thread for as long as the flood lasts. Each idle call should do a bounded amount of work and return, so a large backlog is worked off over several calls and nothing is lost.

Today X11EditorWindow::Idle loops while the window isn't destroyed and XPending reports events. Because the host calls Idle on its UI thread, a sender that keeps the queue full keeps the host inside that loop. The MotionNotify case in Handle has the same problem: it drains every queued motion event with XCheckTypedWindowEvent so that only the last position is used, and that inner loop is unbounded too. I'll cap both loops with one per-idle constant. Any events left over stay queued and the next Idle picks them up. I prefer this to a time budget because a count is deterministic and needs no clock reads. The cap on coalescing motion events can mean a position that isn't the final one gets handled, but later calls catch up.

A test should flood the child with thousands of ignored key presses followed by a click. After one Idle, events should still be pending and the switch should be unchanged. Repeated Idle calls should then empty the queue over several calls, and the click should take effect.